When a component has no "version" attribute, cleaning it up should log why the state change is skipped. The reader's failure, including that the attribute was not found, should appear before the state setter's refusal, so the log explains the skip and does not only report a bad argument.

The cleanup test for "noversion" only checks that the refusal line "mcComponentConfig::PrvSetComponentState, bad strStateVersion Argument" appears somewhere in the log. That would still pass if the version read failed silently, or if its lines came out after the refusal. The behaviour I want is that a missing version attribute fails its reader the same way any required attribute does. The reader logs its two lines, the exception line for PrvGetComponentVersion and then the "attribute not found" text. After that the state setter refuses. Cleanup still returns true, and the stored state stays "installed".

So the test should fix the order instead of just checking that the lines exist. I take the whole Log() and find three positions. The first is the reader's exception line, matched with its leading " : " and trailing newline so it matches a whole line. The second is "attribute not found", searched from the reader's position onward. The third is the refusal line, again anchored. Both anchored lines must be found, and I assert that before comparing. If the text is missing, its position is npos, so the less-than check against the refusal fails by itself. Each failure message prints the log. The rest of the test stays as it is, including the check on state and the false result for an unknown component.